The simulator's option parser needs an added-latency setting in milliseconds, so runs can model slow links. Values over one second must be rejected. An out-of-range fault number such as 255 must also be turned down, not quietly accepted. Both need test coverage.

Today the table of parameterised OptionsCase entries covers unknown fault kinds, a fault at zero and a negative fault duration. It has nothing for added latency and nothing for a fault number at the top of a byte's range. I want to add a "--latency" option that takes milliseconds and is bounded above, so a value of 16 parses and 1001 fails. The upper bound should sit at one second, because anything larger is surely a typo, not a real link delay. I also want "--fault-number 255" rejected. My guess is that 255 either wraps or works as a sentinel somewhere, so it should not get through as a valid fault number.

The parser and the options struct need a latency field with range checking. The fault-number validation also probably needs to reject 255; I still need to check how it is parsed now. The tests should pin down that 16 is accepted, that 1001 is rejected, and that 255 is rejected. ValuesLandInTheirFields could also check that the latency value reaches its field.